ThreadSanitizer reports a data race in the GTK window probe when work is run on the GLib main loop. A caller thread hands the job to the main loop and waits for it to finish. The report is spurious, but it makes TSan runs noisy or failing. The handoff should be clean under TSan, and its behaviour should not change.

Today the probe builds a stack-local Job holding a pointer to the work and a std::promise. It wraps the Job in an idle GSource, attaches the source to the default context, and blocks on the promise's future. The callback runs on the main-loop thread, reads the Job, runs the work and sets the promise. The real happens-before edge goes through GLib's internal source queue, which TSan does not see. So the caller's writes that set up the Job (and whatever the work reads) look like they race with the callback's reads.

I'll add a std::mutex to Job. The caller locks it before creating the source and unlocks it after attaching. The callback briefly takes the same lock before it touches the work. TSan understands that acquire/release pair. I also need to fetch the future before attaching, because once the source is attached the callback may touch the promise on the other thread. A GLib-level annotation or a TSan suppression would also work, but the mutex is portable and costs almost nothing. A test should run the probe under TSan and check that no race is reported and that the work still completes before the call returns.